The windowed zampo and the headless zampo-gateway each carry their own identical last-resort catch in main. It writes "Program ended by an error" to standard error and the log, then exits 1. Both programs should keep that behaviour from one shared place, so the two copies cannot drift apart.

Today main in zampo-gateway wraps run(argc, argv) in a try with catch(...). The catch turns the current exception into an ErrorInfo through describeError. It prints "zampo-gateway: Program ended by an error: message (className)" to stderr, writes the same text with kLogFileOnly, and returns 1. The zampo main does exactly the same, differing only in the program name and a comment. The duplication is the whole problem. The startguard unit already holds refuseStart, which takes a program name for its stderr message, so the natural home is beside it. A helper there can take the program name and a std::function<int()>, and that keeps the message text and exit code in one place.

Each main then becomes a single call that passes a lambda capturing argc and argv. The gateway file no longer needs cstdio or exceptionreport.h. I keep logwriter.h and exception, since other code in the file probably still uses them. That needs a check. The startguard header needs <functional>. The .cpp needs the exceptionreport and logwriter includes. A test should pin down three things: a run that throws yields exit code 1 with "<program>: Program ended by an error: …" on stderr; the text reaches the log; and a normal return value passes through unchanged.